The render tool can only write single still pictures or contact sheets, so there is no way to see an animation in motion without stitching frames together by hand. It should be able to export a clip directly: a video file in .mp4, .webm or .gif, or a folder of numbered PNG frames. The user picks the frame rate, the start and end time and an optional turntable spin. Bad combinations should be refused with a clear reason, such as giving two outputs, an unknown extension or odd sizes for video. Frame timing must be exact and predictable so exports can be checked.

Today the command-line parser accepts -o for a single PNG, along with --at, --thumbnail and --sheet. It has one extension check, endsWithPng, which lowercases the last four characters and rejects a bare "/.png". Video and frame export need the same kind of check for several extensions. So I am generalising that helper into a case-insensitive endsWith and building videoFormatOf on top of it, which maps .mp4, .webm and .gif to a format. Adding two more ad-hoc checks next to the PNG one would be the worse choice.

The options have to fit together, so I want the parser's consistency check to give one reason string that a test can match. There should be exactly one output, reported as "give one of -o, --video", whether the clash is with -o or with --frames. Exports take --from and --to, not --at, so a still reading with an export is refused with "go without --at". An export needs "--to must come after" when the two times are equal. The frame rate must stay in "frames a second from 1 to 120", so 0 fails. Video sides must be even for 4:2:0 chroma, except in a gif, so 641x480 fails. --turntable means nothing for a still and should "go with --video or --frames". I am adding each of these to the refusal table. The boundary cases must still parse: an upper-case "OUT.WebM" at 120 fps with --to at 2147483647, and a 1x1 gif with --turntable starting from 0.

Frame timing is the subtle part. Frame k sits at from + floor(k*1000/fps). It is kept while that time stays strictly below to, which is the same as k*1000 < (to-from)*fps. So frameCount is the ceiling of (to-from)*fps/1000, and zero when to <= from. Working in whole milliseconds avoids drift from floating point, and it makes a frame that falls exactly on the end drop out. I am pinning this down with rows. Thirds of a millisecond at 30 fps over 200 ms give 6 frames, the last at 166. At 10 fps the frame at 200 is excluded, leaving 2 frames. A start of 50 at 20 fps up to 150 gives 2 frames ending at 100. A 1 fps window from 7 to 8 holds a single frame at 7. These tests also catch off-by-one errors in frameTime.

Frame file names count from 1 and are zero-padded to at least four digits, or wider when the count needs more. The test needs "frame-0001.png" for the first of 90 and "frame-12345.png" for the last of 12345.

Beyond this test file, there is new frame-export code. It draws a progress bar only on a terminal, and it cleans up partly written frames and any folders it created when an export fails. It also needs a video writer and program-level tests that read the result back through libavformat. Those can confirm the container, the 160x120 size and the packet counts, and that nothing is printed to standard error when it is not a terminal.